The time limit on an SFTP folder listing cannot be checked by a test. Today the whole listing is bounded by the connection time-out, and a time-out of zero or less is silently raised to one millisecond. So the "listing not complete after N seconds" failure cannot be forced in a test without changing the general time-out. Tests need their own listing time, zero included, so the time bound can be pinned down the way the name limit already is. Normal use should keep the time-out as the limit.

ListServerDirectory builds its overall limit from FTimeoutMs. If that is not positive, the limit falls back to one millisecond. If the listing is still running when the limit is reached, tooLong is set, and the error message reports the time with Seconds(FTimeoutMs). The name bound already has its own knob, FMaxListedNames, settable by tests. The time bound has none. A test can only provoke the failure by changing the connection time-out, and that also affects the stall guard and every other call. It also cannot ask for a zero limit, because of the one-millisecond floor.

I'll add a separate listing time, FListingMs, defaulting to -1, with a test setter next to SetMaxListedNames. In ListServerDirectory, the limit uses FListingMs when it is zero or more, and FTimeoutMs otherwise. I am dropping the one-millisecond floor so that zero really means no time at all, which makes the test deterministic. A zero FTimeoutMs in normal use now also gives a zero limit. That is probably fine, but the places that set FTimeoutMs still need a look. The error message must report the time actually applied, so it switches to listingMs. Otherwise a test with listing time 0 would print the ordinary time-out. While I'm in this file, I'll also reflow the FolderFailure return expression; it has no functional effect.

The existing AListingIsBoundedInNames test should be extended and renamed. After the name-limit check, it sets the listing time to 0 and expects GetDir on /Viele to fail. The logger should then hold exactly one line: the listing of "/Viele/" is not complete after 0 seconds, and the folder is not copied.